The hex editor control only has placeholder painting. Every cell gets a flat button or base fill and plain text, and the caret cell gets a thin rectangle when the control has focus. It ignores the editor's colour scheme, selection, bookmarks, grid lines, nibble swapping and caret style, and gives owners no hook to customise drawing. The control should paint properly: colours settable as a whole, a visible selection and caret, bookmark icons, and a per-cell draw event.

At present DrawCell overrides the grid's per-cell hook. It fills the first two columns with palette().button() and the rest with palette().base(), and returns early for the two header rows. It prints the offset via GetOffsetText, prints each hex nibble from FDataStorage.Memory() via HexDigit, and prints characters with FMaskChar standing in for bytes below 0x20. It then draws a one-pixel rectangle on the caret cell when hasFocus(). This file's header calls the layout and painting "provisional". None of the behaviour users expect is possible here: selection colours, bookmark glyphs, grid lines, a blinking inverted caret, an owner-draw event. Patching this one routine would tangle everything together.

I'm taking painting out of this file altogether, so it is left with construction and notifications, and the DrawCell override leaves the header too. The header gains a Paint/paintEvent override with a paint context and cache, and separate routines for data, gutter and ruler cells, text and frames. Those will probably live in a new source file. It also gains properties for TVXHColors, grid lines, focus frame, selection hiding and greying, nibble swap and caret kind, a bookmark bitmap validated as 200×10 (with a new error string), CellText and OnDrawCell. Tests should check CellText for each field, including masked control bytes and swapped nibbles. They should also check that a bad bookmark image is rejected, and that PlaceCaret parks the caret at (-50, -50) when its cell is scrolled out of view.